When a text file of load combinations is imported into a joint's load table and the table's limit of 10000 rows is reached, the notice about left-out rows undercounts. It counts only the rows that were read but could not be appended. The reader stops at the table's limit, so every row of the file past that point disappears without being counted. The notice also vanishes once its box is closed. Every row of the file's block that was not taken should be counted in the notice, and the same line should be kept in the import protocol.

Today Import_Text_File calls Read_Prompted_Keyword_Block with LOAD_CASE_MAX_ROWS as the upper bound, so `count` never exceeds the table's capacity. Report_Load_Rows_Left_Out then gets `count - taken`, which only covers rows read but refused by Append_Load_Table_Row. A file with 100000 rows in its block against a table holding its one empty row reports just the one row that didn't fit among those read. The other 90000 rows are silently lost.

The reader is the only code that sees the rest of the block, so I give it an extra out-parameter, `beyond`, for the rows of the block past the maximum. Raising the maximum instead would mean allocating buffers for arbitrarily large files just to count them. Report_Load_Rows_Left_Out then receives `count - taken + beyond`. Counting must stop at the block's end: a following block such as "#E" holds rows that are not load combinations, and they must not be counted. The signature change touches every caller of Read_Prompted_Keyword_Block, and those still need a look; they probably want a default or a null pointer. In Report_Load_Rows_Left_Out I pull the singular/plural phrase into `what` so the message box and the protocol line say the same thing. I write the protocol line through Open_Import_Protocol(0, 0) and close the file right after, and skip it quietly if no protocol is open. The protocol line joins the text with a blank instead of the box's newline.

The tests should start from a table with one row, import blocks of 10000, 10002 and 100000 rows followed by another block, and check three things. The table must end at 10000 rows with the last one "r9999". The notice must say "1 Lastkombination wurde", "3 … wurden" and "90001 … wurden". The protocol file must hold the matching line.